The test for kept text that no longer matches its entry covers only one case: the last entry in the file, changed without being marked. That leaves gaps. An out-of-date entry in the middle of the file is never tested, and neither is a file with several such entries. Each of these should also be caught when saving and written in the writer's own layout. The untouched entries around them should stay as they were read. Without these cases, the check could miss a stale entry anywhere but at the end and no test would fail.

Right now the test opens the file and sets a note on the entry "third". It calls setUnchangedSinceRead so the entry's kept text goes stale, then saves. It checks three things: the exact rewritten block is there, the item is marked changed again, and the saved text begins with everything that came before "@misc{third". That prefix check only makes sense because the stale entry is last. It proves nothing about an entry in the middle, or about two stale entries at once. The save's check has to find a stale entry wherever it stands, so the test should move it around.

I'll turn the test into a table of rows, each with a name and a list of keys: the last entry alone, "second" in the middle, and "first" together with "third". Each row opens a fresh database, sets the note on every listed key and clears the changed mark on each. After saving I check four things. Every listed item reports isChangedSinceRead. The output holds " { key,\n" for each key, which is the writer's layout. The count of `note = "Changed"` equals the number of keys. The kept line for "second" is there exactly when "second" is not among the changed keys. The prefix check goes away, since it cannot hold when "first" is rewritten. The exact block text goes too, since the entry types differ between rows.

Each failure message carries the row name, and the dump of the saved bytes comes with the layout check. That way a failing row shows what was written. I'm not changing the saver in this file. The other files show verifyWritten moving onto a scratch database and a new WrittenEntryReader, so these rows are probably meant to exercise that path. Whether the check really catches a middle entry and two entries at once still depends on that code, and the test will settle it.